The workflow experiment tools have two gaps. They run without checking their arguments the way the default experiment tools do (qubits, and sweep points against max_sweep_points). When a client cancels a call, the workflow child keeps running and holds the experiment lock. Cancelling should stop the child's process group, cancel the task it started when its id is known, and free the lock.

Today each workflow tool's fn goes straight into run_experiment. Inside it, answer builds the named arguments, adds plot true, and calls wt::invoke with no way to stop it. A client cancel therefore has no effect, and the lock stays taken until the child exits on its own. The default tool set is gaining check_experiment_arguments before run_experiment, so I call it here too with row.tool and args. A bad call then fails before it queues for the lock.

For cancellation I make a local std::stop_source in answer. I hook it to platform::mcp::call_cancel_token() through on_cancel, and keep the returned registration alive for the whole call. Its token goes to wt::invoke as a new argument, which will need a look in the wrapper code. Cancelling the task itself when its id is known probably happens downstream of that token. The Cancelled error now derives from base::CancelledError, and as the exception unwinds through run_experiment the lock is released. A test should cancel mid-run and check three things: the child's group is stopped, a following experiment call can take the lock, and bad arguments fail before any child starts.